The update signature check still opens, maps and reads files through raw POSIX calls of its own. Other update code is moving its file and process handling into the platform layer, and this file keeps its own copy of that logic. That duplication is harder to port and easy to let drift. I want verifying a legacy signature and computing the BLAKE2b-512 digest of a download to go through the shared platform file access. The results must not change: the same files accepted, the same files rejected, and the same digests.

Right now `VerifyWholeFile` opens the path read-only with `O_CLOEXEC | O_NONBLOCK` and rejects anything that is not a regular file. It then maps the whole file, passes the mapping to `crypto_sign_verify_detached`, and unmaps it. For a zero-length file it skips the mapping and verifies a null pointer with size zero. `FileBlake2b512` makes the same open and regular-file check, advises the kernel that reading is sequential, and reads in 256 KiB blocks into a heap buffer, retrying on `EINTR`. It feeds each block to the BLAKE2b state and returns `nullopt` on any read error. Both are small, self-contained platform routines that happen to live in update code, which is why this file pulls in `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `memory`.

The other update files are already being moved onto platform helpers: an append-only file for downloads, `RemoveFile`, `MakeRunnable`, `ExitProcess`. So the consistent step is a `platform/file_blocks.h` that offers two shapes. `MapWholeFile` hands a callback the whole file as one byte span. `ReadFileBlocks` streams it to a callback block by block and reports whether the read succeeded. I keep the two shapes rather than folding both callers into the streaming one, because the legacy signature form verifies the file's bytes in a single call and cannot be fed incrementally. The hash, on the other hand, should not need the whole file in address space.

The main thing to preserve is the rejection behaviour. The helpers must still refuse non-regular files and must not block on a FIFO. They must also retry interrupted reads and treat a read error as failure, not as a short file. In `VerifyWholeFile`, `ok` starts false and only the callback sets it, so if the helper fails to open or map, verification fails. The subtle case is the empty file. The old code did verify it, with a null pointer and size zero. `MapWholeFile` therefore has to invoke the callback for a zero-length regular file, or legacy signatures over empty files would quietly stop verifying. I need to check the helper does that. Also, the local named `read` in `FileBlake2b512` no longer collides with anything, since `unistd.h` leaves this file.

Nothing else in this file changes. The `SodiumReady` guard, the state initialisation and the finalisation stay as they are, and the include list shrinks to `sodium.h`, `cstring`, `vector` and the new header. Whatever other code already includes this file, and relied on it transitively for POSIX headers, probably deserves a quick build check.

Tests should pin down several cases. The digest of a known multi-block file must match a reference BLAKE2b-512. An empty file must give the empty-input digest. A missing path and a directory must both return `nullopt`. For legacy verification: a correct signature over a file must pass, a single flipped byte must fail, an empty file with a matching signature must pass, and a directory or missing path must fail.